Reminders for repeating events never fire per occurrence, because the notification poll only sees stored rows. The notification side needs a cheap way to tell whether the events table has changed since it last expanded series triggers, so it can cache that expansion between polls.

Today the only reader of the events_version counter is EventRepository::standingRows. It prepares "SELECT version FROM events_version", steps it, and pairs the result with the connection id as a cache stamp. The notification service is about to keep series triggers cached by connection and counter, expanded over a horizon. It needs the same number. I don't want it to run its own copy of that query, so I'll pull the read into a public const changeCounter() that returns std::optional<qint64>. It returns nullopt when the statement can't be prepared or started, or when no row comes back.

standingRows then builds its stamp from changeCounter(). It still leaves the stamp empty on failure, so a missing counter still means "not current" and the cache never trusts a stale stamp. One small thing changes: the next() log label was "EventRepository::getInRange" and becomes "EventRepository::changeCounter". A test should check that the counter goes up after an event write and stays the same across plain reads, and that standingRows still rebuilds when the counter moves.